A program that runs its own loop of dostrel_accept on several threads, and stops it from a SIGTERM handler by calling dostrel_serve_stop, needs every accepting thread to return promptly with ESHUTDOWN. This includes threads that are waiting their turn rather than polling. Today no test checks this. The request-reading API now takes a mutable request, so the test handlers no longer match it. The streamed-body test also reads the recorded read errors without the lock that the handlers' threads take when they write them. All of this should be fixed and checked.

This test file already covers four things: bodies streamed in pieces, an own loop of dostrel_accept beside a second server, a pool of handlers running side by side, and the worker hooks. Its handlers take a const dostrel_request*. The header now declares dostrel_request_read_body on a non-const request, because each call moves the read position. So the handler type takes a mutable request, and streamingHandler, togetherHandler and the answerB lambda have to drop the const to compile against it. Nothing else about those handlers changes.

In the streamed-body test, record.readErrors is sorted and compared straight after the client loop. The handlers run on the server's threads and push into that vector under record.mutex. Reading it without the lock is a data race, and a thread sanitizer would probably flag it even when the values come out right. I'll copy the vector under a lock_guard on record.mutex, then sort and compare the copy. The expected set stays ECONNRESET and ETIMEDOUT.

The new case is the one that matters for users. Several threads sit in dostrel_accept with no request coming, a SIGTERM arrives, and the signal handler calls dostrel_serve_stop. Only one thread at a time reads connections under the listener's mutex, so most threads are waiting their turn rather than in poll. Each of them has to notice the stop and return -1 with ESHUTDOWN, not only the one that owns the poll. On the library side, stopLevel and stopAsked become std::atomic<int>, lock-free so a handler may set them. The wake pipe should probably carry the news to the poller, but the waiters still need to be checked.

I'll run this in a forked child rather than in the test process. A SIGTERM handler and a process-wide stop level would probably leak into every later test, and I see no clean way to reset them. The child listens with threadOptions and a silent log, installs the handler, and starts eight threads that count ESHUTDOWN returns. It sleeps about 100 ms so every thread is polling or queued, then writes a byte to a pipe. After joining the threads and closing the listener, it calls _exit with 0 only when all eight saw ESHUTDOWN. The other exit codes mark the failures: 2 when listening fails, 3 when the pipe write fails, 4 when the count is short. _exit keeps the forked copy of gtest from running its teardown.

The parent waits for the ready byte, sends SIGTERM, and polls waitpid with WNOHANG every 5 ms for up to ten seconds. A hang is the failure I most expect, so it must not block the suite. If the child is still alive after ten seconds, I'll SIGKILL it, reap it, and fail with the run number. Otherwise I'll expect a normal exit with status 0. The whole thing repeats three times, because a missed wakeup between taking the turn and polling is a race that one run could easily miss.

What the test pins down is this: a stop requested from a signal handler reaches all eight accepting threads, each one gets ESHUTDOWN, and the process ends within the limit. The file's header comment should also name this case next to the others.